A PDF file whose header is damaged or missing is refused as "not a PDF", even when the file is plainly named *.pdf. Such files should open anyway, since other readers open them. Files that are not named as PDFs and have no header must still count as not-PDF, so that text and other files keep their previews.

Today TSmartPDFLink builds the reader from the stream alone. TSmartPDFReader decides from CheckHeader whether the bytes are a PDF, and if the check fails it sets stNotPDF. The link turns that into TOpenFailure::NotPDF. The file name, which is a strong hint, never reaches the reader. I want the link to pass on whether the name ends in ".pdf". I compare the extension of the path after lowercasing it with std::tolower on unsigned char, so ".PDF" counts too, and that needs <cctype>. Open gains a namedPdf parameter with a default of false, and it hands the flag to the reader's constructor, which also gets a default, so other callers are unaffected.

I am putting the flag in the link, not only leaning on the reader finding a chain, because a *.pdf file with a broken header and a damaged xref should still reach Repair. The reader side also forgives a headerless file that has a readable chain. A test should pin down that a headerless file with no chain stays stNotPDF, and that the same bytes with a valid header give stNoXref.